The patcher that installs an agent update has no way to find out which program a known process id belongs to, and no way to wait for that process to exit. Without this it cannot be sure the running agent has quit before it replaces the agent's files. Add both, and make a reused process number end the wait rather than hold it open.

Today the header can list processes by name and end one with fnEndProcess, which pins it first and waits out a grace period. The patcher will get the agent's pid from the copy-data link's peer credentials (fnCopyDataLinkOwner). It needs to check that this pid really runs the agent's executable, and then wait for it to exit. Neither is offered by pid alone. I am adding fnProcessExecutable, which returns empty for a pid of zero or less and otherwise defers to fnExecutableOf. Whether that already yields empty for another user's process still needs a look.

For the wait I reuse TPidFd, as fnEndProcess does, rather than polling for the pid to exist. A process number that gets reused would keep a polling loop going. If the pidfd cannot be opened, the process has already ended, so the function returns true. Tests should cover a child that exits within the time-out, a time-out reached while the process is still alive, and a pid that does not exist.